The flood-fill trace dialog's preview draws the whole source bitmap at full resolution every time it repaints, even when it is heavily scaled down. With large photos this makes the preview slow to redraw. It should repaint quickly regardless of the photo's size, and still look right.

Today CDialogFFF keeps the loaded display image as a plain QImage in bitmap_. The preview receives a pointer to it through PreviewContent, and PaintFigures hands it to drawImage under the view's scale transform. When a multi-megapixel photo is shown in a small preview, every paint resamples every source pixel. I want to precompute halved copies once, at load time, down to a smallest size, and at paint time pick the smallest copy that is still at least as wide as the on-screen width. I compute that width from view.scale, the bitmap width and the device pixel ratio, so HiDPI screens stay sharp. I then draw the chosen copy into the full-size rect, so the mask coordinates and the veil rectangle do not change.

Because the dialog now stores the full type by value, the header has to include the trace preview header instead of forward-declaring TracePreview. The .cpp and the test file can then drop their own includes. LoadBitmap wraps the loaded image in the new builder. Edge cases are a null image, which should give no levels so nothing is drawn, and a failed scaled() when memory runs out, which should stop halving early. Tests should pin down the level count for a given size, and that LevelFor returns the first level when the requested width is larger than any copy.